In the WordBatch tests, the two helpers that feed words to the batch sixteen at a time, one for pushing and one for finding, each carry their own copy of the same chunking loop: slice the words into groups of at most kFindTogether, build string views, point at the matching stretch of the result vector. The long optional-index vector type is also spelled out in every expectation. I want the grouping written once, with push and find differing only in which batch call they make, and the expectations made shorter to read. Test behaviour must stay exactly the same.

Today pushAll and findAll each allocate a vector of optional indices the size of the input. Each walks the words in steps of WordBatch::kFindTogether, takes count as the smaller of that step and what remains, copies that range into a vector of string_view, and passes it with a span built from data() plus offset and count. The only difference is the call at the end: pushEachNew on a mutable batch, findEach on a const one. So any fix to the slicing, such as the last short group or the iterator casts, has to be made twice. Nothing is broken; this is purely a duplication problem.

I will pull the loop into a function template that takes the words and a callable. It allocates the result, slices the groups exactly as now, and calls the callable with the group and the matching subspan, then returns the vector. The two helpers become one-line lambdas over that template. A template parameter for the callable fits better than std::function. The types involved are fixed and small, and a template keeps the lambdas' auto parameters working without forcing a signature.

I will give the result type a short alias, Places, and use it for the return types and in the brace-initialised expected values in the test that pushes words one by one. This makes those EXPECT_EQ lines fit in one line and makes the intent plain. For the subspan I will use std::span(places).subspan(at, count) instead of doing pointer arithmetic by hand. It expresses the same range, and in a checked build it catches an out-of-range offset instead of silently reading past the end.

Edge cases stay as they are because the loop bounds are unchanged. With no words, the loop never runs and an empty vector comes back. When the last group is short, count is the remaining length, so the subspan never goes past the end. The group vector can now be const, since neither batch call needs to change it. The lambdas capture the batch by reference, and findAll's batch stays const, so findEach must remain callable on a const WordBatch, which it already is.

No other file needs to change for this. It is probably worth a look whether other tests copy this same loop and could use the helper. The existing tests are the check. AmongManyWordsEachIsFoundAtItsOwnPlaceAndNoOtherIs and WordsGivenOneByOneAreFoundLikeTheOthers should pass unchanged, with the same expected places: nullopt, 1, 0, 3 for the pushes and 0, 3, nullopt for the finds. That confirms the shared helper matches both old loops, including word lists longer than one group.